Right now, an ActionScript 2 program made only of classes cannot be started from `as compile`. The classes compile and get defined, but nothing ever calls into them, so the movie does nothing unless someone hand-writes a call at the bottom of the script. The common AS2 convention is to pass a class name and have frame 1 call that class's static `main` with the root timeline.

I want `as compile --main CLASS` to do that. CLASS is a plain or dotted name. It should work whether the class is defined in the script itself or found in a `--classpath` folder. A name that is not a valid class name should be rejected with a clear usage error. The help text should document the option.

Today AsCompile reads the script, strips a UTF-8 BOM, and compiles that text. Classes from the `--classpath` folders go into init actions of their own sprites, which are written before the frame, so their set-up runs before the script. Nothing in the pipeline knows about an entry point, so a class-only program has no statement that starts it.

The cheapest fix is to generate that statement as ActionScript and append it to the script text, rather than emitting actions by hand. Two statements are enough. `import CLASS;` resolves the class from the script or the class path, and it produces an error naming the class if the class is missing. Then `Short.main(this);` makes the call, and using the class name in the call is probably also what causes a class-path class to be loaded. This reuses all the existing resolution and code generation. Because the call sits after the script, it runs after the class definitions in the frame.

Edge cases:
- The script may end in a `//` comment with no trailing newline. The appended text therefore has to start on a new line, and each statement goes on its own line.
- The name is spliced into source, so I validate it first. It must be non-empty, and it is split on dots. Each part must be non-empty, must not start with a digit, and may contain only alphanumerics and underscores. That rejects "", "1Main", "a..b", "Main()" and "Main;x" with the usage error "--main needs a class name, such as Main or app.Main". This needs `<cctype>`.

Beyond the new function, the option has to be registered in the command table and described in the long help, mentioning CLASS.main(this).

The tests should cover three things:
- A class in the script itself, with a comment at the end. The disassembled frame should show a SetMember followed later by a CallMethod and the string "main".
- A dotted class found on the class path. The output should report "1 classes" and the frame should reference "Start".
- Each invalid name should fail with the usage message, and the help output should contain "CLASS.main(this)".